The large-file tests check that voxlink points each companion header at payloads lying past 4 GiB where a format can express that, but nothing checks the exact edges. A payload at the last byte MetaImage's HeaderSize or XDMF's Seek can still reach could be mis-pointed or wrongly refused through an off-by-one, and no test would notice. Add tests placing samples, and separately rectilinear coordinates, at byte 2^31 − 1 and byte 2^32 − 1 of a VTK file. Each should confirm that the written MetaImage, XDMF and NRRD headers carry the right offsets and that voxlink reports only the expected refusals.

The existing test, points_past_4_gib_where_each_format_can, exercises offsets well beyond 4 GiB. Limits like these usually break one byte on either side of a power of two, though. MetaImage's HeaderSize is read as a signed 32-bit value, so 2^31 − 1 is its last usable offset. XDMF's Seek reaches 2^32 − 1. I want cases sitting exactly on those bytes, so a wrong comparison in voxlink's choice of what it can express shows up at once.

Writing real multi-gigabyte files is out of the question, so I'll build sparse ones. The file has a head, then a FIELD array named pad of unsigned_char whose bytes are a hole, then a tail. Its size is chosen so that a given byte of the tail, the start of the payload, lands at the target offset. The FIELD line's own length depends on the number of digits in the hole size, which in turn depends on the line's length. So I compute it twice: the second pass settles, because the digit count cannot change again at these magnitudes. Then I write the head and line, truncate to extend with a hole, and append the tail. The test allows a generous time limit of 20, because voxlink still has to walk past the hole.

For samples at 2^31 − 1, I append a line feed after the samples so that they do not end the file. That forces MetaImage to state HeaderSize = 2147483647 explicitly rather than fall back to −1. The same case checks XDMF's Seek="2147483647" and NRRD's "byte skip: 2147483647". For samples at 2^32 − 1, the samples do end the file. I expect MetaImage to use HeaderSize = −1, meaning the data sits at the end, and XDMF to use Seek="4294967295". In both sample cases I expect empty stderr, so no companion should be refused. I leave NRRD's text unchecked in the second case, since only the MetaImage and XDMF lines are the point there.

Coordinates also need an edge case. A RECTILINEAR_GRID with BINARY_FILE s.raw keeps the samples in their own file from byte 0, while the X, Y and Z coordinate arrays stay inline. I place the start of the Z coordinates at 2^32 − 1. I locate that byte as the offset of the "Z_COORDINATES 2 float\n" line plus its 22 characters. XDMF should then point its two-float big-endian DataItem at Seek="4294967295" in v.vtk, and the samples at Seek="0" in s.raw. MetaImage and NRRD cannot describe a rectilinear grid at all, so stderr must be exactly those two "no single spacing along each axis" refusals and nothing about offsets.

I'll make this a parameterised suite under voxlink_large, with a far_case holding the head, tail, payload position, offset, expected header fragments and expected stderr. The test names are sanitised to alphanumerics and underscores. The shared strings points, scalars and grid_lines keep the cases short. The floats helper and the other fixtures (magic, samples, scratch_dir, run_program) already exist earlier in the file.

What the test pins down is exit status 0 and stderr matching exactly. Each named companion must contain its fragment, and failures should print the whole file to make diagnosis easy. If voxlink turns out to mis-handle either boundary, the production code will need fixing as well. That still needs a run to find out.